This code fills the bridge scripts' shared values (the page message limit and the oversized-message text) on its own, apart from the generator that fills them for the real build. The two fills quote the text differently, so they can drift apart, and this check would then disagree with what actually ships. Both should come from one source.

Today `shell_scripts()` reads each `.js` file in the shell scripts directory and runs its own `replaced` helper twice. It substitutes `@PAGE_MESSAGE_LIMIT@` with `std::to_string(kPageMessageLimit)` and `@OVERSIZED_MESSAGE_TEXT@` with the text wrapped in bare double quotes. The generator's `fill_placeholders` writes the same text through `nlohmann::json(...).dump()`, which escapes quotes, backslashes and control characters. The current text probably has none of those, so the outputs match for now. A future message with a quote in it, or a third placeholder added only on one side, would make them split silently, and this code is probably meant to mirror what the generator embeds.

I could switch the local copy to JSON quoting, but that still leaves two lists to keep in step. Instead I'll move the generator's `fill_placeholders` into a shared `placeholders.hpp` under `gen`, drop the generator's private copy and its include of `page_message_limit.hpp`, and call it here. The `page_message_limit.hpp` include in this file still needs a check for other uses. The replace loop resumes after each inserted value, so a value containing a placeholder is not expanded again. A test should pin down that a script's filled source here equals the generator's output, including a message text with quotes.